The checks that make loading an entity list all-or-nothing exist only inside the zone file loader. They cover counts measured against the bytes left, known types, ids in range and used once, a single player, sane positions and radii, loaded prop images, and trigger events and dialog lines. Nothing else that reads an entity list can get the same guarantee. The entity manager should be able to read a zone file's entity list by itself under those same rules. It must add nothing and report why when a record is bad or an id is already registered. Zone loading must reject exactly what it rejects today.

Today the zone loader reads the whole file into memory and runs a private `Checker` over it. `parseZoneFile` walks the header and tiles, then the entity count and each record. For each record it notes the type, offset and length in an `EntityRecord` kept on `ZoneFile`. After that, `makeEntities` replays those byte ranges. It builds each entity through `createEntity`, feeds it a substring that starts after the type value, and checks again for repeated ids. Every check about entities (`isFactoryType`, `checkEntity`, `checkTrigger`, the limits on coordinates and radius, the minimum sizes of events and lines) lives in an anonymous namespace in this file.

That placement is the problem. Knowledge of entity records belongs with the entity manager, but only the zone loader can use it. Any other reader of an entity list would have to copy the checker or go without it. The two-pass design also spreads the work out. Offsets are recorded in one place and the bytes are re-sliced in another, so a change to the record layout has to be kept in step in two places.

I plan to turn the checker into a shared `ByteChecker` next to `readString` and the other I/O helpers. It keeps the same `offset`, `remaining`, `fits`, `int32`, `float32`, `string` and `fail`, and gains a `bool8` for the trigger's fireOnEnter byte. The entity-side checks and the building move into `EntityManager::makeEntities(ByteChecker&, std::vector<Entity*>&)`, which takes up from wherever the checker stands. I considered keeping `EntityRecord` and handing the manager a list of offsets. That would still leave the zone loader responsible for parsing entities, which is exactly what I want to remove. So `parseZoneFile` shrinks to the header and tiles, and leaves the checker at the entity count. `ZoneFile` loses its `entities` vector. With the checks gone, this file no longer needs `<cmath>` or `<set>`. On top of this, the manager gets a stream-taking `load` that reads a count and its records all or nothing. It also refuses ids already registered with that manager, prints why, and returns null.

Failure reasons need care. `parseZoneFile` used to copy `c.why` into a separate `why` in several places and set its own text for a bad size or short tiles. Now every failure goes through `c.fail`, which keeps the first reason, and `Zone::load` copies `checker.why` afterwards. A failure in `readWholeFile` must still leave its own reason, including an empty one for a missing file. That is why the checker is built only after the file has been read. If `makeEntities` refuses, it has to delete whatever it already made so that `made` comes back empty, as the old free function did. I still need to confirm that the moved code keeps ignoring bytes after the last record, the id-0 rule for the player, and the checks on prop indices against `ResourceManager::doodadTextures`.

Beyond this file, the I/O header needs the class and `<sstream>`, and its source needs the implementation, with `bool8` rejecting any byte other than 0 or 1. The entity manager header needs a forward declaration of `ByteChecker` and the two new members. Its source then takes over the entity checking code. It probably also needs to check registered ids for the new stream-based load.

Tests should pin down that zone loading accepts and rejects the same files as before, with the same reasons. The cases are a truncated header, an impossible size, short tiles, an oversized entity count, an unknown type, an out-of-range or repeated id, two players, a non-finite or too-large coordinate, a missing prop image, and a bad trigger flag, event type or line count. They should also check that a refusal leaves no entities made or registered. For the manager's own load, they should show that an id already present is refused and nothing is added.